Today the counter keeps only the timing database and the ledger. Nothing records what happened over time: there are no past takings and no record of operator actions such as clearing the timers or rebuilding a database. A history is wanted. It should be opened at start-up alongside the other two, and made without asking when it is missing. A broken history file must be kept under another name and never overwritten, since it may hold years of takings. If the history cannot be kept, timing must carry on. The operator is told once, and collections are refused.

At present OpenDatabases opens bak.edb and zb.edb. When either fails it calls CreateTimingDatabase or CreateLedgerDatabase, which ask, move the old file aside as "<name>.<stamp>.bad", and report the outcome. Those two return nothing, so a caller cannot tell whether a rebuild happened. That matters now because RebuildTimingDatabase and RebuildLedgerDatabase in the main window should log the rebuild to the history only when it actually took place. I'll make both return bool and use std::ignore at the start-up call sites. I'll also keep the path the last re-creation moved aside in lastAside_, so the log entry can name where the old file went. It stays empty when there was no old file.

The history gets its own openHistory rather than a third Store case. Its rules differ: it opens without asking, and failure never blocks the counter. If the file exists but won't open, I move it aside with the existing moveAside, tell the operator the new name, and try once more. If the move fails, or the reopen fails, or the file opens read-only, the history is simply not kept. RecordStores can also lose the history mid-run, so the constructor registers onHistoryLost. All these paths go through reportHistoryNotKept. It shows its Stop message once per run, guarded by historyNotKeptReported_, so a flaky disk doesn't repeat the message on every write. historyPath joins History::fileName to the program directory, like the other two paths.

Tests should cover four cases. First, a missing history is created with no prompt. Second, a corrupt one is renamed and never deleted, and a fresh one is made. Third, the not-kept message appears exactly once even when the open and later losses both report. Fourth, the Create functions return false when the operator declines, so nothing is logged. lastAside should also be checked for a rebuild that had no prior file.